Reading STEP files still drops some presentation data without saying anything. Specifically, it loses:

- layers put on the surfaces and curves under faces and edges;
- the colour of a face's second (negative) side;
- the layers of shells themselves;
- coordinate systems that no representation holds, along with their colours and layers.

In one of these cases the reader prints a misleading "more than one layer" warning instead. The reader now names these losses, one warning per kind with a count. The corpus expectations should record exactly which warning each affected sample file produces, so that no listed loss is silent any more.

The table `kKnownExtra` maps each corpus sample to its known differences. Each entry is a `Known` holding a label, a count, the warning the reader is expected to print (or `nullptr` when it prints none), and an explanation. Several entries today carry `nullptr` and explanations that end in "a loss … and nothing tells". This is how the table admits that the reader loses data quietly. The shared explanation `kGeometryLayers` also ends "and nothing tells".

The census that reports presentation the model cannot hold now gains three kinds, and the shell kind widens. The three new kinds are layers of geometry under faces and edges, colours of the second side of faces, and coordinate systems in no representation. So these samples now produce warnings, and the table must expect them. Otherwise the corpus check would probably flag warnings it doesn't expect, or it would keep passing without pinning that the loss is now told. Simply rewording the explanations while leaving `nullptr` is the tempting shortcut. I reject it, because the point is to lock in the exact text and count the reader prints.

For `trj2_io1-ca-214` I expect "Layers of geometry under faces and edges not kept: 99". For `trj2_io1-pe-203` I expect the second-side warning with "2 (#653, #681)". For `trj3_s1-al-214` I expect the shell warning with a count of 8. The corpus lines list no ids for 99 and 8, while the small counts list them. So probably ids are listed only up to some limit, and I must write each message exactly as the census formats it for those files.

The explanations lose their "a loss … nothing tells" framing, since something now tells. They keep only what the model cannot hold:
- one colour per face, the positive side's;
- no layer for a shell, whose faces' layers are named by number only.

I drop "and nothing tells" from `kGeometryLayers` as well. If that constant is used for other samples still expecting `nullptr`, those entries would now contradict the reader and would need the warning too. That needs a look across the whole table.

`trj9_c2-pe-214` is the subtle one. Coordinate system #80 sits in no representation, yet it was counted under "Elements on more than one layer keep one of them: 1 (#80)". That is wrong: the element is not read at all, so no layer is kept for it. The census now recognises such placements by checking their users. Only layer assignments and styled items that are not annotation occurrences may refer to them. Such placements are reported as "Coordinate systems in no representation not read, their colours and layers with them: 1 (#80)" and are kept out of the two-layer count. Both of this file's entries, the layer one and the "colour placement" one, stem from the same item. So both expect that same message.

The unit test in `ProductLoading` should pin each new kind on a small hand-built file:
- a plane under a face on a layer;
- a second open shell on that layer, which raises the shell count to 2;
- a face styled yellow on its negative side;
- an unplaced `AXIS2_PLACEMENT_3D` that is styled and on two layers.

The test should also confirm that the unplaced placement no longer appears among elements on more than one layer. The corpus entries then confirm the same warnings on real files with their real counts.